Each copy queued in the name batches keeps folded text for its place and its folder, and builds a whole folder key just to get that text. This costs string copies and hashing on every file in large syncs. The batches should stay as correct, including every spelling of a place or folder, for less work per file.

Today `NameBatches::Add` inserts `key.folded()` into `waiting_`, calls `key.Folder()` to build a full `PathKey` (host text, folded text and a hash) only to read its folded text, and stores both strings in the multisets and in each `Entry`. `Holds` and `HoldsIn` then compare strings. Keeping only `PathKey`'s hash is enough for these checks. When two places share a key, both are held, and the only cost is a commit made early. So I can store `std::size_t` everywhere, which means exposing `hash()` in the header. For the folder I want the same value that `Folder()` would give without building it. `Folder()` sets its hash with `std::hash<std::string>` over `folded_.substr(0, foldedCut)`. Hashing a `string_view` over that prefix gives the same value, because the standard makes the two hashes agree for equal text.

The edge cases are where the cut is not a plain prefix. If there is no '/' in the host or folded text, or the host's last '/' is at position 0 (a file at the top, whose folder is "/"), I fall back to `Folder().hash()` rather than copy that logic. A test should check `Holds` and `HoldsIn` across spellings that differ in case, doubled slashes and a trailing slash. It should check that a sibling, the folder itself and the parent are not held. It should check that "/top.jpg" is held in "/", and that nothing is held after `Abandon()`.